A copy of the program that is already running listens on a socket in the user's runtime folder and opens whatever paths another copy hands over. It should only take paths from copies run by the same user. If a program running as a different user reaches that socket, the running copy should drop the connection: no paths handed over and no acknowledgement sent back. Paths should never come from another account. This should hold because of who is connecting, even when folder or file permissions happen to let that process reach the socket.

SingleInstance works like this today. TakeLock creates one entry, the socket, under XDG_RUNTIME_DIR. A later copy connects, sends a HandOverMessage, and waits for a single byte in reply. The running copy decodes the message and emits PathsHandedOver. As far as I can tell, the only thing keeping other users out is the permissions on the runtime folder and the socket. The receiving side probably never asks who is on the other end. I still need to confirm that in the server code.

I want the running copy to check the connecting peer's credentials when it accepts a connection. On Linux that means reading SO_PEERCRED and comparing the peer uid with our own effective uid. If they differ, it closes the connection before reading the message and before sending the reply byte. Tightening file modes alone would not do it, because modes can be loosened by whoever set up the runtime folder. The credentials the kernel records at connect time are what actually identify the sender.

The test has to separate those two checks, or it proves nothing. I fork a child, and the child uses setresuid to switch its real and effective uid to 65534 while keeping our uid as the saved one. It then calls setfsuid back to our uid. File access still counts as ours, so the path lookup reaches the socket, but the credentials recorded for the connection are the stranger's. For the same-user row, setresuid with our own uid is harmless. The child reports on a pipe: 't' if it sent the whole message and got a byte back, 'n' if it connected but was refused, and 'x' if setup failed. It uses MSG_NOSIGNAL so a peer that has already closed doesn't kill it with SIGPIPE. A refusal shows up as recv returning no byte.

There are a few edge cases. The parent has to keep its event loop running so the running instance can accept and answer. So I make the pipe non-blocking and poll it inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, rather than blocking in read. I point XDG_RUNTIME_DIR at a temporary folder only while the lock is taken, then restore it. I check that the folder holds exactly one entry, and that its path fits in sun_path before copying it. Switching to another uid probably needs root or CAP_SETUID. Without it the stranger row ends with 'x', so I should consider whether that row needs a skip.

The test pins down two outcomes. For our own user, the reply byte arrives and PathsHandedOver fires once. For the other uid, the child is refused and the signal never fires. The file needs cstring, sys/fsuid.h, sys/socket.h and sys/un.h for this. The credential check itself goes in SingleInstance's accepting code.